When the player gives a move order to a ground vehicle that is still arriving, with its point off the map on its entry line, and the target is on the map, the vehicle does not reach the target. No route is planned from off the map, so the order is lost or the vehicle stays stuck at the edge. Such a vehicle should first finish coming in along its entry's facing to a point a little inside the map. Then it should carry out the order it was given, so an early order behaves the same as one given after arrival.

In RunFahrzeugBefehl00, once DriveOrSearch has had its say, the code goes straight to StartMove and, when that does not return RoadStart::Planning, to CallFindPath. For a vehicle whose point is still off the map, nothing gets planned from where it stands. This happens when a player's arrival gets a move order before its drive-in is finished. The existing helpers already tell these cases apart. OnDriveIn says whether the vehicle is still on its drive-in, PointOnMap checks points, and WaypointOf gives the move's target. So I can spot the case: the head order is kOpMove and not yet kBefehlStarted, the vehicle is not on a drive-in, it is the player's (selectable set, storey not negative), its point is off the map, and the target is on the map.

Rather than teach pathfinding to start off the map, I push a plain kOpMove in front of the orders, flagged kDriveInFlags, and call ResetMoveTarget. The queued order then runs once the vehicle is inside. To find the point, I pick the entry the same way the arrival did (WaterEntry for kTypF115, RoadEntry otherwise). From the vehicle's point, I walk against BackStepFor(entry.facing) until PointOnMap holds, then go kInsideEdge (16) steps further. The walk is capped at kMostBackSteps. If it never reaches the map, or the facing has no step, the check returns false and the normal planning runs as before. Both the check and the push use the same helper, so they cannot disagree. Since ComesInFirst only returns true when the point is off the map, a point that is already on the map skips the walk. The new header include is probably what brings in kTypF115.

A test should give a move to an on-map target to a vehicle just off the edge on its entry line. It should check that the vehicle first drives to a point 16 steps inside and then takes the original order. The test should also confirm that a started order, an unselectable vehicle, a vehicle still on its drive-in, or an off-map target goes through the old path unchanged.